The source no longer matches the formatting style the project now wants. Short functions are still squeezed onto one line, and many statements wrap early at a narrower line width. That leaves awkward breaks in the middle of calls, conditions and ternaries. Files touched today either carry a pile of unrelated whitespace churn or fail a format check. The note editor code, and the other files that share the problem, should be brought into line with the new style in one pass. Nothing about behaviour should change, so later reviews show only real edits.

The note editor code is formatted for a narrower line width and a rule that keeps short function bodies on one line. Small helpers in the anonymous namespace sit on a single line each: IsGiven, IsChordMember, IsDotSymbol, StemUp and ValueCode. So do one-line members like SlotOf and SettleNote. Longer expressions wrap before they need to under the wider style. Examples are the Tag assignment in BeginNewNote, the settle-depth condition in SettleNoteDepth, the SetPanel calls in ShowNoteStatus, and the DropNote call in ReleaseOnCanvas. Some of these break a call or condition that now fits on one line.

The need is consistency, not a defect. The style is moving to always put function bodies on their own lines and to allow longer lines. Until the code is reformatted to match, every later edit to these files drags in formatter noise. The same mismatch runs through the file commands, the Qt file dialog wrapper, the document name helper, the accidentals code and a parameterised sign test. All of them get the same treatment in this pass, so the tree is uniform and no file is left half-converted.

I want to do this mechanically, by running the formatter over the files, and not by hand-editing the spots that look worst. A hand pass would leave some files in the old style, and the next run of the tool would reopen them anyway. I also don't want to change what any line does while I'm here. The one-line helpers could be folded into something else, or the long ternaries could be pulled into named locals. Both would mix a behaviour-relevant refactor into a change that should be trivially reviewable as whitespace only. So every token stays where it is, and only line breaks and indentation move.

The cases worth a second look are the ones where the formatter picks a different break point, not just a wider one. In BeginNewNote the Tag assignment now breaks right after the equals sign and keeps the concatenation whole. In ShowNoteStatus the measure and beat string now breaks after the slash literal, where before it broke before it. The frame caption ternary in FileSave and the filter ternary in QtFilter move their question and colon arms around. I'll read those to confirm the operands are unchanged and nothing was split inside a string literal. The Japanese prompt text in SaveCheck moves as a whole and must keep its exact characters. The test instantiation only re-indents its value list, and the comments inside it should stay with the cases they label.

Beyond these files, I should check whether anything else the formatter covers is still in the old style, probably the rest of the source tree. The lines suggest a line limit a little over the old one. The statements that now fit on a single line run to at most a hundred columns. I'll take the exact value from the formatter settings, not guess it, and make sure any format check in the build uses the same settings.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing suite, including the sign-machine cases, should pass without edits. The check that matters is that running the formatter again over the tree gives no further changes. That shows the code and the configured style agree, and future changes will carry only their own edits.